A few lines in the text-drawing code run well past the column limit the rest of the project follows. They are in the dilation loop and in `DrawText`'s shrink-to-fit loop and glow call. The same overlong lines turn up in the sound and sprite generators, and some `switch` bodies are indented in a different style. The code should be reflowed to one consistent width and indentation style, with no change in behaviour. That keeps diffs readable and makes an automatic formatter pass clean.

In `Dilate`, the falloff expression for each neighbour is a single long line. It clamps `r + 0.5` minus the offset distance into the range 0 to 1. In `DrawText` there are two more long lines. One is the loop that keeps re-rendering with `--size` while the mask minus its padding is wider than `st.maxWidth` and `size > 6`. The other is the glow call that passes a blurred, dilated mask to `LightMask`. None of this is wrong. It just overflows the width the formatter enforces, so every formatter run would rewrap these lines and mix that churn into real edits.

I want a wrap-only change. The `fall` assignment breaks after the `=`. The `while` body moves to its own indented line with no braces, which is safe because it is a single statement. `LightMask`'s trailing arguments are aligned under the opening parenthesis. I am deliberately not renaming anything, not pulling out helper variables, and not reusing the dilated mask between the glow and the outline, even though the code calls `Dilate(m, st.outlineWidth)` twice. That would be a behavioural refactor, and it belongs in a separate change.

The same formatting rule touches other files: the long `static_cast<float>(...)` returns in the sound generators, the effect table, and the sprite drawing calls. The `case` labels in `Osc::Next` and `Svf::Process` also need one extra indent level. Since this is purely about layout, the check is that rendered images and generated sound buffers come out byte-identical before and after. The formatter should also report no further diffs.